The search-index sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the option fields are padded into columns. Other files have over-long lines, too. The code should match the configured formatter output, so that later edits produce clean, meaning-only diffs and formatter checks pass.

The TSearchIndexBuild class header places public: and private: at column zero. The TOptions members BatchMs, PauseMs and PollMs pad their trailing comments with extra spaces so they line up. The formatter configuration the project now uses indents access specifiers by two spaces and lines up trailing comments one space past the longest line. A formatter run therefore rewrites these spots. The same thing happens in the neighbouring files: TSearchIndexStatus, TQuietUi and the test fixture get indented specifiers. One-line function bodies are split. Long calls and expressions wrap at a narrower column limit.

I am applying the formatter's output as it stands and not tuning the configuration per file. Whitespace is the only thing that changes. The enum values, defaults (100, 100, 2000, 500), comments and member order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests only have to pass unchanged, and running the formatter check again should report nothing for these files.